A few lines in this test file run past the project's column limit: the ternary that builds the optional duration in `expect_videos`, and the channel description comparison in the recording test. Other files have the same problem. I'd like them wrapped to the project's formatting rules so the formatter check passes cleanly, with no change to what the tests assert.

Right now `expect_videos` declares `seconds` as an optional built from `v.duration_seconds` with a conditional, and the whole thing sits on one line. The channel-page branch of `ReadsTheValuesOfTheIndependentWalk` compares the first 40 characters of `page->description` against `description_start`, also on one line. Both lines are longer than the configured width. Running the formatter over the tree would flag these lines along with similar ones in other test files and headers, so this is just formatting cleanup and nothing changes in behaviour.

I'll break each one where the formatter would. The ternary goes onto a continuation line after the `=`. The second `EXPECT_EQ` argument goes below the first, aligned with it. I'm keeping the existing expressions exactly as they are instead of pulling them out into named locals, because that would be a semantic edit in a tidy-up pass, and the goal is output that the formatter leaves alone. No new test is needed. The existing assertions should pass unchanged, and the formatter check running clean on this file confirms the work.